When the app's own folder is where it belongs but this user cannot write in it, the update stops with no message that says so. It should say plainly why, and mention that a chmod fixes it when the folder is the user's own. Checks on the folder chain should also live in one place, so that the trash code and the update code judge folders the same way.

Today the update errors header defines its own FolderFault enum (notAFolder, othersOwn, othersWrite) for unsafeFolderAbove. The update file code keeps its own FolderOnPath and UnsafeFolder structs, the latter built on that enum. I want the folder-chain walk to move into a shared platform header, so the trash code can apply the same rule to the home trash's data folder. Once that happens, the error header should not own the fault type. Making FolderFault an alias of FolderChain::Fault keeps the unsafeFolderAbove signature and every caller as they are. Having two enums would mean mapping between them by hand.

I am also adding appFolderNotWritable(folder, own). The `own` flag lets the message suggest a chmod only when the folder belongs to this user. Otherwise the user needs another fix. A test should check that both languages produce a message for each FolderFault case and for both values of `own`.